When the installer exits after giving up waiting for a failing job, the error report reads the failure record while the job thread may still be writing it. That is a data race, and it can send a corrupt or half-written current component, detail codes or error messages. The report should read a consistent record.

Today ReportError takes a const reference to GConfig and copies current_component, detail_codes, error_message, error_message_1 and error_message_2 with no lock. The config is documented as read by every thread without a lock, and only the experiment id has a mutex. That reasoning breaks for the failure record. If the exit stops waiting for the job, the job can still be in RecordFailure or setting the current component on its own thread while the report copies strings out.

A GlobalConfig mutex guarding just those fields fits the existing experiment_id_mutex pattern, so I will use that rather than copying the record into a snapshot. In ReportError I will hold the lock only around those reads. exit_code has its own accessor and stays outside the lock, and so do install_duration and Send, so the lock is never held while sending. The reference has to become non-const because locking needs a mutable mutex. Every writer must take the same lock: RecordFailure, the Download and InstallComps stages through a small setter for the current component, and BuildErrorCodeString on the read side.

A test should hold the mutex and confirm that ReportError blocks. It should then write a message, release the lock, and check that the reported error_message is the one written meanwhile.